When every entry is taken out of a pieces folder's checksum list, the update still leaves a list file behind with nothing in it. An empty list should be deleted instead. A crash at any point must never leave pieces on disk without their lines in the list.

Right now `UpdateSumsFile` takes `list.Text()` and always goes down the write path: a temporary file in the folder that then replaces the list. An empty text therefore probably leaves an empty list on disk, not no list at all. I want a separate branch for empty text that removes the list file. The order matters. The pieces the list named were removed before this point, so I flush the list's folder first to make those removals durable. Only then do I delete the list, and then I flush the folder again before reporting success. If I deleted first, a crash could bring back pieces whose lines are already gone.

If `RemoveFile` fails but the path no longer exists, something else removed the list, and that counts as success. Any other failure, including a failed folder flush, goes through `Fail(listPath, failedPath, reason)`, the same as the write path. Tests should check three things: emptying the list removes the file, a list that vanishes on its own is not an error, and a failure reports `listPath`.